The source tree's folders (profiles, stats, shell, ui) mix pure logic with Windows-facing code. A reader cannot tell from a path which layer a file belongs to. The headers should be regrouped into folders that name their layer, so includes show dependencies at a glance.

The app state header pulls in the profile type, the profile store, settings values, the program clock, the scenario engine and system time from "profiles/" and "stats/". Its opening comment points readers to window handles in shell/window_state.h. Those folders cut across layers. The profile store and the scenario engine are plain logic, yet they sit beside registry access and window code. I am moving the headers into layer-named folders: core for the logic, registry for persistence, desktop and dialogs and controls for the Windows side, and base for system time. The app state header, which claims to name no Windows type, then includes only core and base. That is the point of the move.

I also have to fix the comment's pointer to desktop/window_state.h so it does not go stale. Every includer changes together: startup, main window, profile commands, the scenario engine, benches and tests. The build files probably need a look too. The test to pin this down is a full build plus the existing unit and UI suites, since behaviour should not change.